Reading a decimal (BCD or FMTBcd) field as an integer, a 64-bit integer or a currency gives a silently wrapped, wrong number when the value lies outside the target's range. Currency values near the edges of its range are also affected, and so is the most negative currency value. These reads should fail with a "BCD overflow" conversion error instead. Values inside the range should still convert exactly, rounding half away from zero. A failed read must not alter the value stored in the field. Wrapped numbers corrupt data without any warning, so this matters.

TBcd::ToCurrency rejects an integer part longer than 15 digits. Below that it parses the integer part and four decimals with atoll into int64_t and computes whole * 10000 + part, adding one when the fifth decimal is 5 or more. Fifteen nines times 10000 is already past the int64 maximum, so values just beyond 922337203685477.5807 overflow the signed arithmetic and wrap. The negative path computes the magnitude first and then negates it. As a result, -922337203685477.5808 itself cannot be produced correctly: its magnitude is 2^63 and does not fit. Integer reads of a decimal field probably go through similar unchecked conversions; I still need to look at how a field's AsInteger and AsLargeInt reach the BCD value.

For currency, I'll build the magnitude as uint64_t with strtoull. Fifteen digits times 10000 plus a carry stays below 2^64. I'll compare it against INT64_MAX, allowing one more when the value is negative, and only then apply the sign. This keeps the exact decimal path and covers -2^63 without a special case. Going through double would lose the last digits of a 19-digit scaled value. For the integer conversions, the Variant side gets a rounding helper that raises "Variant overflow" outside the 64-bit range or for non-finite input. The field reads, however, should report "BCD overflow" whether they are AsInteger, AsLargeInt or AsCurrency. I need to check that the field code raises that message for the 32-bit range too, not just the 64-bit one.

The edge cases that matter are the exact int32 bounds with a fraction below one half, which must still fit. Just past them, 2147483647.5 rounds out of range and must overflow. Halves must round away from zero: -2.5 gives -3 and 2.5 gives 3. On the 64-bit side, 2^63 must overflow, and so must a value far past it. For currency, the exact minimum must be accepted and the value one step past the maximum must be rejected.

The test should run over both an ftFMTBcd field and a small ftBCD field. Each case stores a value, reads it through the chosen accessor, and expects either the value or an EConvertError with the message "BCD overflow". In every case, including failed reads, AsBCD must still return the original value, so the field's contents are shown to stay whole.